The end-to-end desktop run test and several other test files do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps, lambdas passed to wait helpers are laid out by hand in different ways, and some include lists are out of alphabetical order. This makes the files hard to read and review, and any formatting check or editor auto-format produces unrelated noise. The wanted outcome is for these test sources to match the project's standard formatting exactly, with no change at all to what the tests do.

The test file drives the whole desktop. It starts the demo setup, launches the desktop with a built environment, waits for windows and pictures, clicks through the discover, forum, solutions and store pages, saves a download, installs an app, and opens its help file. Its logic is fine. What is wrong is the layout. Conditions such as the one in childrenNamed, the argv for the demo setup packed onto three long lines, the environmentWith call, and many EXPECT and ASSERT lines with streamed messages all run past what looks like a 100-column limit. Lambdas handed to WaitFor and waitForPicture close with `}, 60000, 50);` on the brace line, which is not how the formatter lays them out.

The likely cause is that these files were written or edited without the formatter being run, so they drifted from the style the other sources follow. The other test files show the same drift. Some lines are too long, trailing comments are not aligned, and `testsupport/gui.h` sits out of alphabetical order among the includes.

I would rather run the project's formatter, probably clang-format with its existing configuration, over each affected file than re-wrap lines by hand. Doing it by hand would fix the worst lines but leave subtle differences, and the next auto-format would undo them. Accepting the formatter's output as it stands means some results look heavier than a person might choose. The demo argv, for example, ends up with one element per line because the braced list no longer fits. Lambdas passed as the first argument move onto their own indented block, with the timeout and poll interval on a separate line. I accept that, because the goal is that the tool's output and the checked-in code agree.

The main thing to watch is that nothing changes except whitespace, line breaks and include order. String literals must stay byte-for-byte identical. That covers the Chinese dialog and button texts, the trace phrases like "Command-line sign-on of demo", and the failure messages streamed after the assertions. The streamed `<<` messages must stay attached to the same assertions, and the numeric timeouts and intervals in every WaitFor call must keep their positions. Operator precedence in the wrapped boolean expressions, such as the `&&` chains and the ternary in the tile lambda, is not affected by line breaks, but I still read each wrapped expression once. Reordering includes is only safe if each header is self-contained. Moving `testsupport/gui.h` after the standin headers probably changes nothing, but a build will confirm it.

Beyond this file, the same pass goes over the transfer test, the web pages test and the download list test. Their changes are the same kind: wrapped calls, aligned comments, merged lines that now fit, and sorted includes. Formatting everything together keeps the tree consistent, so a later check does not flag files one by one.

No new test is needed, since behaviour must not move. What pins this down is that the test targets still compile, the suites pass as before, and running the formatter again over these files changes nothing.